Several source files no longer match the project's formatting rules. Some lines run well past the agreed line length, and one file orders its includes inconsistently. This makes reviews noisy, and a formatting check would flag these files. The code should be brought back into line with the formatter's style, with no change in behaviour, so that future changes show only real edits.

In RequestDialog::FitAndCentre, two statements are far too long. The first is the conditional that builds the frame QMargins from the owner's geometry() and frameGeometry(). The second is the pair of std::clamp calls that keep topLeft inside the available area. The logic is fine: the dialog centres on the owner's frame, or on the area, and then clamps so its outer size stays on screen. Only the layout is wrong. I will rewrap these statements the way the formatter would. The conditional goes on its own line under the declaration, with the false branch aligned under the true one. Each clamp breaks after its second argument. No token changes, so the comparisons, the +1 on right() and bottom(), and the std::max fallback stay exactly as they are.

The same pass covers other files. The captcha source gets its long initialisers and calls wrapped, and its local include moves after the system headers. The long assertion in one test gets wrapped. In the dialog test, the oversized failure message is trimmed to the position only. No test needs to change its behaviour. The existing dialog-centring and window-fit tests should still pass, which confirms the rewrap altered nothing.